When the viewer starts with a file, it reads that file's metadata before anything else, and this holds back a small picture from reaching the screen. At start, the picture should appear first and its metadata rows should follow once it is on screen. If the metadata overlay is what is being shown, the rows are still needed immediately. Files opened later should still get their rows at once.

Today openFile always calls imaging::extractMetadata first, on the grounds that a picture decoded at start finishes meanwhile. For a small picture that read is what delays the first frame. When m_preloadsHeld is set we are at start, and releasePreloads is the point where the picture is on screen. So I defer the read there, but only when m_overlayMode is not OverlayMode::metadata, because then the rows are the thing being shown. I keep the deferred URL in a new member, m_metadataLater. In openFile I set it, or clear it when the read is not deferred, and pass empty rows for now.

In releasePreloads I take the URL out with std::exchange and read it only if it is valid and still equals m_currentURL. Otherwise a step made before the first frame would have its own rows overwritten by the start file's. The read has to come before the early return on m_currentPreview or on a preload that was never held.

A test should pin down four things:
- The rows are empty after opening at start and filled after release.
- A later open has rows at once.
- A step before release keeps its own rows across the release.
- With the metadata overlay on, the rows are read immediately.